The bookmark hint reads like "Text, Seite 11-12" and is always in German. This holds even when the program runs in another language, because the part names "Album", "Hilfe" and "Text" and the "Seite" pattern are fixed literals. The hint should follow the program's language the way the rest of the interface is being made translatable. A non-German user should then see the bookmark tooltip in their own language.

Today `LesezeichenHint` builds a `QString` by choosing one of three `QStringLiteral` part names from `Buchseite{seite}.teil()`. It then formats them into `QStringLiteral("%1, Seite %2-%3")` with the spread's two page numbers `m - 1` and `m`. Nothing here passes through Qt's translation machinery, so lupdate never sees these strings. This is a free inline function in a header, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context, "book::Lesezeichen", which also needs the `QCoreApplication` include.

The part name is picked by a conditional. I mark each candidate with `QT_TRANSLATE_NOOP` under the same context and keep it as a `const char *`. The actual translate call then happens once on the chosen string. This keeps all three words extractable without translating every one of them. The pattern gets its own translate call, and translators keep the %1/%2/%3 placeholders so word order can change. The page arithmetic stays as it is. A test should check that, with no translator installed, the output remains exactly "Text, Seite 11-12" style for each part. With a translator loaded, both the word and the pattern should be replaced.